Several metadata export paths (tasks, data explorations, collections, rules, custom metrics) each repeat the same block of code. It reads the first repository row into a record and tells three cases apart: found, not found, and read failure. I want that logic kept in one shared place so the exporters stay consistent and short, with no change in their behaviour.

Today each exporter calls eachRow with a lambda. The lambda sets a found flag, copies the row with setRowValues(record, row, false) and returns false to stop after the first row. The exporter returns false when eachRow fails and raises its own "not found" message when the flag stays false. I will give MetadataObject one helper that takes the cursor, record and errorText and returns a tri-state int: 1 for a row, 0 for none, -1 for a failed read. I use an int rather than a bool plus an out-parameter because every caller needs both failure and absence, and the check at each call site becomes one comparison. By the header comment the helper releases the cursor. That probably works because eachRow already does this, which I should confirm.

Two exporters don't fit as they stand. The rule and custom metric lambdas also read RU_ID or CM_ID from the row into objectId_. The helper only copies columns, so after a found row those two will take the id from the record's value instead. Tests should check that objectId_ still matches the row id, that the not-found messages are unchanged, and that a failed read still returns false with errorText set.